Several paths in the payroll run workflow leave the client file wrong. A run created with "Neu" is stored at once, so if the program ends before the user saves or cancels, an empty run stays in the journal for good. Saving a changed run, or recalculating a saved one, can leave it marked posted while the payroll account still holds the old amounts. A search condition with unbalanced parentheses or quotes can widen the run list to every month, and "Löschen" can then delete runs of other months whose postings are never reversed. All of these should be fixed.

Today `zeileErzeugen` calls `a_.Speichern()` right after `NeuAnlegen`, so a "Neu" run exists in Lohnjournal before the user has done anything. `Abbrechen` deletes it again, but if the program dies in between, nothing ever does. Nothing records that the row is a pending creation, so at the next start it cannot be told apart from a real run. I want the row and a mark to commit together in one transaction. The mark is a row in Einstellungen whose key is a fixed prefix plus the LfdNr, and whose value is "host:pid" of the program editing it. `Speichern` and `Abbrechen` drop the mark in their own transactions. Cleanup runs in the constructor and in `MonatWaehlen`, because those are the points where a month is opened.

The tricky part is deciding that a mark is orphaned and not just another program still working on the run. A process on this machine can be checked with `kill(pid, 0)`, where EPERM also means it is alive. A process on another host cannot be checked, so its mark has to be treated as alive and left alone. A value without a colon, or with a pid that does not parse, counts as dead. For each dead mark, I delete the run only if it is still unposted, because a posted run was clearly saved after all. Either way the mark goes. Each removal gets its own transaction, and on failure it is rolled back with `zuruecksetzen` so it can be retried next time. An old client file might lack the settings table, so the scan swallows `basis::Fehler` and removes nothing. The LIKE pattern uses '*', which I assume the dao layer translates; that still needs a look.

`Speichern` currently writes the run and then calls `Verbuchen` with no transaction around them. If posting fails, the run keeps its new amounts and the old posted flag, while the account keeps the old amounts. I will open a transaction before `laufSchreiben`, set Verbucht to False and forget the "Neu" mark inside it, then call `Verbuchen` and commit. If posting fails, the run is therefore saved as unposted, and the next posting brings the account up to date. The test expects `Speichern` to return true with one dialog shown, so `Verbuchen` probably reports its own failure rather than throwing; I need to confirm that. If the commit itself fails, I roll back and report it through `speichernFehler`. `neuBerechnenGespeichert` gets the same reset of Verbucht for the same reason.

In `MonatsAbfrage`, the search text is pasted inside " AND (...)". A condition that closes that bracket escapes the month filter. Before appending it, I will check it with `dao::BedingungAusgewogen` and throw `dao::fehler::SyntaxAusdruck` with a message that names the unclosed brackets, quotes or comments. The test expects error number 3075. Rejecting the condition fits this code better than trying to repair it.

`Loeschen` also gets its own guard. It reads the LfdNr set for `m_.AbrJahr` and `a_.GewaehlterMonat`. If any requested run is outside that set, it shows an information box and returns false before any transaction starts. This matters because the reversal only walks the chosen month. A missing MandantDB now makes it return false.

Tests should cover these cases. Each unbalanced search throws 3075 and a balanced one passes. Deleting a mixed April/May set is refused with the account and the journal unchanged, while deleting May alone works. A failed posting after a change leaves the run unposted with the new amounts and the account on the old ones, and a later `Verbuchen` fixes it. A mark with a dead pid removes its unposted run when the month is reopened.